Ctrl-C or SIGTERM during a capture or video run kills the program outright. It leaves the video's temporary folder behind. It can leave a half-written frame. It never lets ffmpeg finish the file. Such a stop should end the show the way Esc does. The loop stops, frames and the video get finished, temporary files are cleaned up, and a note on stderr says which signal ended the run. The exit status should be 130 or 143 unless the run had already failed. Two other gaps need closing. A failed soundtrack write should also fail the run, and an unusable video target should be refused before any work starts.

Today engine_RunShow is a single function. It has several early returns: a refused beginCapture, failures while starting, and the normal end. endCapture is what removes the video's temporary folder after capture_End. So any path that returns before endCapture leaves run.workDir on disk. A signal is worse. Nothing catches SIGINT or SIGTERM, so the process dies mid-frame with nothing cleaned up. ffmpeg may also get the Ctrl-C from the terminal's process group and stop without finishing its file.

The cause is that nothing stops gracefully except Esc setting engine.runStatus to -1. My plan is to install handlers at the start of engine_RunShow through platform_CatchStopSignals. The handlers only record the signal. Then platform_StopSignal is polled where the program already loops. In frameLoop the check goes at the top of each iteration and breaks out, so the rest of the shutdown runs exactly as after Esc. In fastForward the per-frame condition also checks the signal, because a long seek could otherwise keep running after Ctrl-C. Doing real work in the handler is not an option, because almost nothing is async-signal-safe. The platform side now puts children in their own process group, so ffmpeg ends when its input closes rather than on the terminal's signal.

To make the cleanup unconditional, I rename the body to runShow inside the anonymous namespace. engine_RunShow becomes a thin wrapper. It catches the signals, calls runShow, removes run.workDir if it is set, and clears it. Then it looks at the stop signal. The alternative is adding cleanup before each early return in runShow, and that is easy to miss when a new exit is added later. The wrapper also decides the exit status. If a signal arrived, it prints "ended by signal N (SIGINT/SIGTERM)" to stderr. It keeps a nonzero status from the run itself, because the real failure matters more. Otherwise it returns 128 plus the signal number, the way a shell reports it. endCapture no longer removes the folder itself, since the wrapper does.

Two related failure paths move here too. sound_CaptureEnd now reports whether the soundtrack was written, and that flag goes to capture_End. A soundtrack that cannot be written then gives status 3, as the comment says, instead of a silent video. During capture, sound_CaptureFailed ends the loop alongside a failed frame write, so the run does not keep producing frames with no audio. beginCapture now calls capture_CheckVideoTarget, passing options.overwrite, before making a temporary folder. An existing or unwritable output then fails with 4 before any rendering. I still need to check that capture_CheckVideoTarget prints its own reason, and that sound_CaptureFailed exists with the meaning I assume.

There are edge cases. A signal can arrive while fastForward is running. The loop then exits early and the frame loop breaks at once, which is fine. A second signal during a stuck shutdown gets the default action from the platform handler. On Linux that is re-raised with SIG_DFL. On Windows a second console event is passed on, and a second SIGTERM is only noted again. Either way the wrapper's cleanup may not run then, and that is accepted. A signal before beginCapture finishes still passes through the wrapper. The fprintf happens in normal context, not in the handler.

Tests should cover several cases. Send SIGINT and SIGTERM to a capture run and expect exit codes 130 and 143, the stderr line, no leftover temporary folder, and a playable video. A run that failed on its own and was also signalled should keep its own status. A soundtrack write failure should give 3. An existing video target without overwrite should return 4 and create no temporary folder.